When the run holds the real-time class and its main line spins without blocking (a long file, a slow machine, an emulator), the soft CPU limit's SIGXCPU just waits in the signalfd until the next turn. That turn may never come, so the hard limit's SIGKILL ends the run. The soft limit should drop the run to the normal class right away, whatever the main line is doing. A SIGXCPU sent from outside should still end the run cleanly.

Today SIGXCPU is one of the ending signals blocked into the signalfd. `take_request` reads it and loops while `realtime_.leave()` returns true, so the class is given back only when the main line reaches its wait and then reads the request. A loop that never blocks never gets there, and the hard RLIMIT_RTTIME kill comes first. Leaving has to happen in a real handler, not through the signalfd. So I'll install a SIGXCPU handler, but only where the disposition is still SIG_DFL: an ignored signal, or someone else's handler (including an SA_SIGINFO one), is left alone. The handler makes only system calls. It saves errno, does an atomic exchange on `held`, and restores the found policy with the SCHED_RESET_ON_FORK retry. It does not touch RLIMIT_RTTIME, which waits for `give_back`, and `give_back` then marks the outcome left.

If no class is held, the handler records that a request came from outside. The wait must then report a request when ppoll fails with EINTR, and `take_request` must hand out SIGXCPU before it reads the signalfd. `leave()` goes away. The destructor puts SIGXCPU back to its default, and `description` should say "left" while the class is still nominally taken. Tests should pin down three things: a busy loop survives the soft limit in the normal class, an outside SIGXCPU with no class held still ends the run, and `give_back` works after the handler has already left the class.